The emulator now persists the device clock and the log server's record in its state directory, as well as the passcode. A crash mid-write can leave a half-written staging file for any of them. Startup checks of the state directory should clear those leftovers too, not just the passcode's.

Today PrepareStateDirectory ends by calling ClearStagingEntry once, for PasscodeStore::kPasscodeTemporary only. The clock and the log server record are probably written the same way, to a temporary name and then renamed over the real file; the passcode store now goes through a shared ReplaceStateFile helper for this. So each of them can leave a staging entry behind after a crash. If nothing clears it at startup, that entry stays in the directory. The passcode already gets such treatment here.

I'll loop over the three temporary names, DeviceClock::kClockTemporary, LogServer::kRecordTemporary and the passcode's, calling ClearStagingEntry for each. The function still returns false at the first failure with the problem set, and true only when all three are handled. That is better than three copied calls, and a fourth file stays a one-word edit. It needs the device_clock and log_server headers. A test should put a stray entry under each temporary name, check that all are cleared and noted, and check that a failure on one stops the preparation.